The UI layer mixes two naming styles. Members of the main window, the stamps panel and the cursor helper are written DrawGUI, DrawPreview, ValidateControls, OpenImageFile, AcceptScannedPage, ScrollToSplit, Load and Rotate, while their Qt base classes and neighbouring accessors such as hintsPanel() and previewPanel() use lower camel case. That makes calls like w.hintsPanel()->hide() followed by w.OpenImageFile(...) read oddly and makes names harder to guess. The UI class members should follow the Qt style consistently, and every caller (the window, the tests and the documentation screenshot program) should keep building and behave exactly as before.

The program I'm touching builds the documentation images. Its main() opens the sample page stamps1.jpg, composes pages with ComposedPage, feeds them through the window's scanned-page entry point, and grabs the page view and the stamps panel to save PNGs such as good_placement.png, bad_placement.png, not_detected.png and rotate.png. It also paints the application icon from an IconShape struct whose static Holes() yields the perforation points. Several of the UI calls it makes go through members spelled in the capitalised style: DrawPreview, DrawGUI, ValidateControls, OpenImageFile, AcceptScannedPage, the preview panel's ScrollToSplit, and the cursor helper's AppCursors::Load and AppCursors::Rotate.

The need is consistency, not a defect. MainWindow derives from QMainWindow, so half its surface is already lower camel case (showEvent, closeEvent, resizeEvent, plus our own firstShow, buildHelp, hintsPanel). The capitalised members are the odd ones out. I'm renaming member functions of the ui classes to lower camel case. DrawGUI becomes drawGui, because I treat the acronym as an ordinary word, as the Qt style does. Those renames happen in the class headers and sources, so this program has to follow: Refresh() calls the three redraw and validate members by their new names, the page-opening and scan-accepting calls change, and the scroll and cursor calls change too.

I'm keeping the scope tight on purpose. The core and output layers keep their existing style. Calls like output::DrawSplits, core::LoadSettings and core::ParseCommandLine, and data fields like ws.doc.LayoutChanged, Splits, PageWidth and selected, stay as they are. Widening the rename to those would touch the engine and the document model for no gain in this pass. The free helpers local to this file (Refresh, IconSvg, IconPng, ComposedPage, Save, PageShot, Settle) are not members, so they also stay. IconShape::Holes is a static member function, though, so I rename it to holes() to match the member rule and update both the SVG and the PNG painters that loop over it. It will share its name with the local QList inside it, which is harmless.

ValidateControls carries override, so the interface MainWindow inherits it from probably has to be renamed in the same step. The compiler will complain if I miss it, which is useful. Connections made with member pointers, like the fine-tune action's triggered signal, also fail at compile time if stale. What the compiler won't catch is anything resolved by string: old SIGNAL/SLOT macros, QMetaObject::invokeMethod by name, or names used in docs or scripts. I still need to grep for those. I also have to check that a member named log in MainWindow doesn't shadow or confuse a call to a maths log in any of its methods.

Beyond this file, the window source itself changes (createSettingsDialogs, openCommandLineFile, showHintsAtFirstShowing, commitFileNameEdit, autoSetSplitter, openFineTune and the rest), along with its header and the editing-window tests, which call acceptScannedPage, drawGui, validateControls, drawPreview and openImageFile and compare cursor pixmaps against AppCursors::rotate(). The preview panel and cursor classes need their declarations renamed too.

Since this is behaviour-neutral, the test is that everything compiles and the existing suite passes unchanged in its assertions. That includes the cursor-shape test, which should still match the rotate pixmap's cache key, and the undo test, which expects a freshly opened page to clear history. For this program, running it again should produce the same set of images as before, since the calls and their order are untouched.